The program-file code mixes naming styles. Document classes carry a T prefix, like TZYRPanels and TZYRPanel, but the load/save result struct, the byte reader and writer, the CLI context and the page placement type do not. Small helpers that are private to one source file use the same capitalised style as the public functions, so they are hard to tell apart from the API. The code should follow one convention: every type gets the T prefix, and file-local helpers get a lower-case first letter. Nothing else may change, including behaviour, messages and the file format.

Today this file builds its load and save results in a ProgramFileResult and serialises through a ByteWriter and a ByteReader. None of these carry the T prefix that TZYRPanels, TZYRSendMsg and TZYRText already have. In the anonymous namespace, TotalPages, TooLongText, PageLabel and ItemLimitReason are written exactly like the public PageAddRefusal, UnsavableReason and SaveProgramFile. A reader cannot tell from a call site whether a function is exported or local. The neighbouring files have the same problem: CliContext and Placement lack the prefix, and helpers such as LooksLikeProgramFile, ZonesBlockSwap and TZYRUnits::Adopt look like public API.

I want two rules that anyone can apply by eye. Types take the T prefix. Functions that are internal to one translation unit or one class start lower case. Public free functions and public methods keep UpperCamel. So PageAddRefusal, UnsavableReason, LoadProgramFile, SaveProgramFile, LoadProgramData, SaveProgramData and LooksLikeProgramData stay as they are. Only the four helpers in this file's anonymous namespace become totalPages, tooLongText, pageLabel and itemLimitReason.

I could keep the old type names alive with using-aliases, which would make the change smaller. I'd rather not. The aliases would probably stay forever, and the mix I am trying to remove would survive under a second name. The renamed types are used only inside the project: the header, the CLI, the partition and units code, and probably the tests. A plain rename that the compiler checks is cheaper than an alias that lingers. For the same reason I will not touch the user-facing message text. The strings in tooLongText, pageLabel and itemLimitReason must come out byte for byte as before, because the CLI prints them and tests may compare them.

The rename has to reach every place that uses these names. The header declaring the result struct and the three Load/Save functions changes along with this file. The CLI source renames CliContext to TCliContext, its local LooksLikeProgramFile helper, and the const result it gets from LoadProgramFile and SaveProgramFile. Every Save and Load that takes the byte writer or reader changes its signature, such as TZYRPartition and TZYRUnits, and probably each page kind and the panels themselves. TZYRUnits::Reorder takes a vector of the renamed placement type, so its callers in the GUI and CLI need a look. Adopt is probably only called from InsertItem and similar code inside TZYRUnits, so lower-casing it should stay local to that class, but I need to check its declaration in the header.

Some edge cases need care. The helpers in the anonymous namespace have internal linkage, so renaming them cannot clash with other files. But a helper with the same name could exist in another file's anonymous namespace, and I should watch that a careless global replace does not merge two different functions. The serialised format does not change at all: the "ZYR PARTI" marker, the field order and the limit checks in UnsavableReason and SaveProgramFile stay untouched. Only identifiers change. Comments that name the old types should be updated so they do not point to names that no longer exist.

The main check is that the whole project, including the CLI and the tests, builds with no reference to the old names left. Beyond that, existing round-trip tests through SaveProgramData and LoadProgramData should pass unchanged. That shows the bytes written and read are the same. A test that triggers each refusal should also keep passing: too many panels, too many pages, an over-long name or line, and too many lines on a page. That shows the message text did not drift during the helper renames.